The colour tracker builds and warps its mask every frame, but nothing comes of it. No blobs are found in the warped mask, no markers are placed, and key presses are dropped. I want each frame's blobs to become markers in the projected marker set, and keys to reach that set, so that the tracker actually drives the projection.

Right now setup() allocates the images and stops. update() builds the mask, dilates it and warps it into maskWarped, then ends on a placeholder comment. keyPressed throws the key away. The header has no finder or projection members yet, so I'm adding an atopaDebuxos finder and an imageProjection projection. I'm also adding two constants, kMinBlobArea and kMaxBlobs, so the tests can check the same numbers update() uses.

setup() will finish by calling projection.setup(). Each frame, update() runs finder.findContours on maskWarped rather than maskImg, so that markers land in warped (projection) space. The blob area must be above kMinBlobArea and below half the image, with at most kMaxBlobs blobs, outer contours only and approximated. Then it calls projection.reset() and passes each blob's centroid and boundingBox to creaDebuxos. Resetting every frame means that when blobs disappear, their markers disappear too, rather than piling up. keyPressed forwards straight to projection.keyPressed. A test should check that an empty mask gives no markers, that a small blob below the area limit is ignored, and that the blob count is capped.